When the sound set is generated, a letter's spoken sounds can overwrite a fixed cue. File names match without regard to case, so the second sound for the letter F, "F2", lands on the cue "f2" listed in sons.txt, and the cue is lost. Also, a rerun leaves behind .wav files from earlier runs that it no longer writes, so the folder can hold outdated sounds. Every fixed cue should survive generation intact, letter sounds should get names that do not clash with any cue, and the folder should hold only what the current run produces.

Right now make_sounds creates the zimbalot folder and writes one .wav for each row of sons.txt. It then writes three sounds per letter: l1 with the letter's name, l2 with the name plus "de" and the example word, and l3 with the sentence. The l2 and l3 names are fixed, with no check against the cue names. The cues come first, so a letter whose l2 or l3 matches a cue without regard to case replaces that cue on disk. Nothing in make_sounds clears the folder, so files from earlier runs that this run does not write stay there.

I'll remove every .wav in the folder before writing anything, so the folder reflects only this run. The digit sounds are written again later in the function, so they are not lost. For the clash, I'll read sons.txt a second time and build a set of lowercased cue names. I'll replace the fixed 2 and 3 with a small helper that starts at 2, skips any number whose lowercased name is in that set, and moves its counter past each name it hands out, so the sentence sound always comes after the word sound. Renaming the cues would break whatever plays them. Moving only the clashing letter sound to the next free number keeps every other letter on 2 and 3. The search has no upper bound, and my comment states 2..6 as the expected range.

The code that plays these sounds probably looks for l2 and l3 by name, so it still needs a check that it finds a letter's shifted sounds. A test should check two things. With a cue named f2, that cue's file still holds the cue audio after generation, and F's two spoken sounds get the next free numbers, in order. A stray .wav placed in the folder before a run is gone afterwards.